When deleting a company leaves part of its folder behind, the user sees two messages in a row: a warning that a directory cannot be removed, then a separate "Company Deleted". It should be one warning that begins with "Company Deleted" and then says what is left and where. A fully clean deletion should still show "Company Deleted" alone.

Today DeleteFolderTree moves the folder aside and then tries removeTree on the aside copy. If that fails, it warns "Cannot remove directory" with the aside path, the error message, and the fact that it holds what is left of the original path, which is no longer in its place. It then returns LeftAside. DeleteCompany treats anything other than Kept as success and always shows "Company Deleted" afterwards. So the LeftAside case ends up with two prompts, each needing its own Ok.

I'll let callers pass an optional leading text, a string_view that defaults to empty, through DeleteCompanyFolder into DeleteFolderTree. When it is set, the LeftAside warning begins with that text and a blank line. Other callers keep the current wording. I prefer this to having DeleteCompany build its own warning, because only DeleteFolderTree knows the aside path and the error. The Kept paths stay as they are. DeleteCompany then shows its information prompt only on Removed. The test should answer one Ok fewer, expect two texts, match the combined warning exactly, check it has the Warning icon, and expect the later start to still add no messages.